In the data-selection dialog, most function keys still do nothing. F2, F4, F5, F6 and F7, and F3 when it reads "F3:新規作成" or "F3:持ち出し", only report that the operation is not available. Choosing an empty folder and agreeing to create new data, or picking a row during a stand-alone carry-out or carry-in, ends the same way. Users need these to work: copy and paste a data set, create new data, release a shared assignment or add a data area, delete, back up and restore, and carry data out and back in. A folder should be chosen only when the work really succeeded.

Today the handler behind F2 to F8 dispatches only two things: the list printing and, when F3 reads "F3:分散追加", adding a distributed child. Every other key falls through to NotAvailable. F12Click has the same dead ends. In the dsptOnlySACall branch it calls NotAvailable for the carry-out and carry-in. In the branch where a row with data is about to be carried in, it calls NotAvailable again. When the operator confirms new data for an empty path (answer 6), it also calls NotAvailable. Each of these then clears the selection. So the screen only ever offers the choices and never acts on them.

For the keys I keep the existing caption-and-button dispatch and extend it. F3 has several meanings, so it goes by caption: "F3:新規作成" runs the new-data screen and "F3:持ち出し" runs the carry-out or carry-in. The caption checks have to come before any plain per-button branch, so that F3:分散追加 still reaches AddBunsanData. F2, F4 and F5 go by button alone, to the paste or copy logic, the release-or-add-area logic, and delete. F6 calls DataSave and F7 calls DataRestore, each with an empty path, which presumably means the operator picks the file. Anything left over still goes to NotAvailable. Every operation can change the rows and the row statuses. So after any key I return focus to cxGridView1, but only if it is enabled, and then call FuncKeySettei so the captions and enabled state match the new focused row. The header comment describing the key roles has to change to match.

For the stand-alone carry path I pull the work into one routine rather than duplicating it in both F12Click branches. The routine first calls WritePaths, then runs AutoKyoyuSyori("download"); a result below 1 clears the selection and stops. Then, based on FOnlySA_Syori, it either saves into FOnlySA_BackupPath or restores from it. A successful save (exactly 1) is followed by an upload. The routine accepts only when the final result is 1 or more, and clears the selection otherwise. This matters because the caller locks the server row according to what was carried. Accepting after a failed save would leave a lock with nothing behind it.

There is one case before that path in the dsptOnlySACall branch. If DM reports cloud sharing and the entry's CloudShare is brcsUse, carrying makes no sense. I show the "クラウドシェアデータのため選択できません" message and set the modal result to 0 instead of clearing the selection. DM can be null, so the check has to guard for it.

For new data, the confirmation alone is not enough. The folder should count as chosen only when DataSinkiSakusei returns 1, meaning it was created. A cancel (2), any other unfinished result, or -1 for a refused row status must fall through to ClearSelection. On success I call WritePaths before Accept so the chosen paths are stored.

The members these paths rely on need to be declared in the header: F2Click, F4Click, DataSinkiSakusei, DataDelete, DataSave, DataRestore, DataMochidashiMochikaeri, FOnlySA_Syori and FOnlySA_BackupPath. The backup-thread and cloud-link includes go there too. Tests should pin down the following:
- each caption and button reaches its operation, and F3:分散追加 still adds a child;
- the grid regains focus and the keys are refreshed after an operation;
- a failed download, save, upload or restore leaves the dialog open with no selection, while success accepts;
- a cloud-share row is refused with the message;
- cancelling the new-data screen does not choose the folder.